The test for inactive Wi-Fi is longer than it needs to be. It drops a whole frame, then a split frame, then sends a second frame, and checks coordinates along the way. It should show one thing clearly: bytes that arrive while Wi-Fi is inactive are counted as dropped and never join later data into a record.

Today the test sends a complete `$STP` frame while inactive and expects 99 bytes under `WifiInactive`. It then splits a second frame at byte 40, sending the head inactive and the tail active. Finally it sends a third frame and indexes `records[0]` to check its latitude is 5. Three frames and a coordinate check cover the same claim that one frame can. I will use a single frame. Its first 40 bytes go out inactive, and I expect exactly 40 dropped under `WifiInactive`. The remaining bytes go out active, followed by the whole frame again.

The test should pin down that exactly one record comes out, so the orphaned tail never forms one. Nothing is indexed any more, so `EXPECT_EQ` replaces `ASSERT_EQ`. Nearby link tests probably get the same trimming of assertions that other checks already cover. A `cat` helper that joins `Bytes` frames would probably replace the manual insert loops.